When the drive holding a DCP is unplugged, or its FUSE daemon or network mount is lost partway through adding it, the failure message repeats the step's own words or a raw system error. Users should be told that the folder cannot be reached because its drive is no longer connected, and that they should reconnect it and add the DCP again.

Today the failure-cause describer works from the exception, the folder written into and the room needed there. It takes the error number and the path the error names, falling back to the folder that was written into. A lost drive shows up as ENOTCONN, EIO, ENODEV, ENXIO or ESTALE, or as a bare "Reading frame failed" with no number at all, and gets no useful wording. So before any other reading of the error, I will stat the read and write folders. If one of them fails with a drive-gone errno, I name that folder and give the system's words for it. If neither does but the error number itself is a drive-gone one, I use the error's path, or else the write folder, or else the read folder. Checking the folders and not only the errno matters because the step often hides the cause. That is also why the describer now has to be given the read folder.

This test case pins the fallback: a filesystem_error with ENOTCONN on the folder must produce "<folder> cannot be reached (Transport endpoint is not connected): its drive is no longer connected. Connect it again, then add the DCP again". In the test the folder probably still stats fine, so the errno path is what gets exercised. The stat path would need something like a killable FUSE mirror.